When no system tray is running yet, hiding the main window to the tray is not covered by any tests. The window should only be minimized, so it stays reachable from the taskbar. Once a tray appears, the same request should hide it fully. This needs an end-to-end check under a real X server.

The probe binary currently starts with no arguments and waits up to 20000 ms for a tray manager before building the icon. That makes it useless for checking behaviour before a tray exists. I want to give it a window mode through a --window argument. In that mode it skips the wait, shows a QWidget, sets it as the main window and calls HideToTray. It then reports whether the window ended up hidden, minimized or still shown. It also polls TrayPresent, and once that turns true it restores the window and hides it again. TrayProbe::start has to take an argument list so the test can pass the flag through.

The new NoTray test then pins the sequence. First the backend is systemtray. Hiding with no tray yields "HIDE minimized". After a TrayHost starts on the same Xvfb display, hiding yields "HIDE hidden". Alongside this, the app test support gains a way to force tray presence when starting the window. That keeps the in-process tests deterministic.